When a document has no OCProperties in its catalog, the renderer still hides content marked with optional content groups or membership dictionaries whose expressions evaluate to off. Such a document has no optional content, so every marked piece should show. This matters because PDF/A-1 conversion removes OCProperties.

Today the OptionalContent constructor looks up OCProperties and then its D dictionary in a single FindDict chain, and returns early if D is missing. Visible still evaluates each OC entry it is given. It returns true straight away only for a missing, non-dictionary or overly nested entry. Otherwise it goes through GroupOn or the OCMD logic, so visibility expressions (and presumably policies) can still come out off with no configuration present. I'll record whether OCProperties exists at all and short-circuit Visible when it does not.

That flag defaults to true, so every early return from the constructor before the OCProperties lookup, including the one when the catalog cannot be read, is treated as having no optional content. The check belongs in Visible rather than GroupOn because an OCMD expression can hide content even when every group is on. OCProperties with no D dictionary keeps the existing behaviour. The header comment should describe the new rule. In the existing expression test, I'll clear catalog_extra and assert that all five strips render blue.